The chain-1 and scan-chain code keeps what the TAP holds in file-scope globals: the kept-selection depth, the selected chain, the loaded instruction and the TAP-reset count last seen. Its interfaces also speak in bare integers, with BREAKPT passed as 0 or 1, the captured BREAKPT returned as an int, and scan endings passed to ScanInstruction as 0 or 1. Call sites such as Inject(kNop, 1) don't say what they mean. The selection tracking should live with the rest of the core's state. The BREAKPT choice and the scan ending should read as named intent, with debug speed as the default. Behaviour must not change.

Today this file tracks the TAP with four statics. g_kept_selection_depth counts nested KeptChainSelection scopes. g_selected_chain and g_loaded_instruction hold what was last put in the scan-chain register and the IR, with -1 and 0xFFFFFFFF meaning unknown. g_tap_resets_seen holds the cable's TapResetCount at the last sync. AlreadyConnected trusts the cache only while a kept selection is active, no reset has happened since, the chain matches, and INTEST is loaded. FollowFromLastReset drops the cache whenever the reset count has moved. This logic is sound. The problem is that the state is hidden module globals, apart from the per-core state that other code already gathers.

I'm moving the fields into a ScanSelection struct reached through CoreState().scan. That struct is probably declared in arm7_state.h, so I include it here. The unknown sentinels become ScanSelection::kChainUnknown and kInstructionUnknown. A small local Selection() accessor keeps the bodies short. The logic of AlreadyConnected, ForgetSelection, FollowFromLastReset, the KeptChainSelection constructor and destructor, and NoteInstructionScanned stays exactly as it is. Only where the values are stored changes. I still need to check that the struct starts at the same values the globals had: depth 0, chain and instruction unknown, reset count 0. Otherwise the first AlreadyConnected call could behave differently.

Next come the integers. The breakpt argument of Chain1Send and Chain1Access becomes a Speed enum with kDebug and kSystem. I chose that name because BREAKPT set means the instruction runs at system speed after RESTART, which is how callers think about it. kDebug is the default, so the common Chain1Access(kNop) needs no second argument. Inside ChainOrder, speed == Speed::kSystem sets bit 32 before the reversal, which matches the old breakpt != 0. Chain1SendReadingBreakpt now returns bool and is marked [[nodiscard]], because ignoring the captured bit would hide a lost system-speed access. It sends at Speed::kDebug, as it did before with 0. A boolean could have named the argument, but a call like Inject(x, true) is just as opaque as 1, so an enum is the better choice.

ScanInstruction's last argument also becomes cable::ScanEnd. In ConnectChain and SelectScanChain the old 0 becomes kUpdate. I'm inferring from other call sites that 1 meant kIdle: RESTART has to end in Run-Test/Idle so the core actually restarts. The link_check side has to accept ScanEnd, and I need to confirm that kUpdate really is the non-idle ending it used to take as 0.

Other call sites have to follow. Block reads pass Speed::kSystem for the LDMIA and test the bool directly instead of comparing with 1. Debug-state entry and exit use Speed for the BREAKPT-tagged middle word. Anything else that passed 0 or 1 will fail to compile, which is the point: the compiler will find every missed site.

For tests, I want to pin down that the bits shifted out match the old integer version for both speeds. BREAKPT should be the first bit out and D31 should come before D0. The captured bit should map to true only when it was set. The selection cache should skip the SCAN_N/INTEST scans inside a kept scope and rescan after a TAP reset or once the outermost scope ends. Nested scopes should only forget the cache at depth zero.